The bindings checker reports locations such as default_bindings[1].controller_type or bindings["/actions/main"].sources[0].path, and the input library writes locations of the same kind in its own validation errors. Today each formats these paths with its own private code. Nothing keeps the two in step, so a change to one can leave the checker pointing at places written differently from the library's own messages. The library should own one way of writing JSON locations, and the checker's findings should use exactly that way. Users then see the same path for the same spot, whichever tool reports it.

Right now the checker builds every location it reports with its own MemberAt and ElementAt helpers, which come from a local location header. It uses them for the default_bindings entries, their controller_type and binding_url members, the bindings set keys, the sources array and its elements, the nested inputs/<key>/output path, the path member of a source, and actions[i].name. The library has its own Member and Element helpers for the same job. They sit in an anonymous namespace next to ValidateManifest, so nothing outside that file can call them.

So there are two implementations of one format. The library's version follows a rule: a key that passes IsPlainMember goes after a dot, or stands alone when the base is empty. Any other key goes in brackets and double quotes, and an element goes in brackets by index. For the checker's findings to read the same as the library's errors, that rule has to live in one place. The checker's copy would need a separate look whenever the library's rule changes, and a difference between the two would not be obvious from the output.

The fix I want is to move the library's helpers out of the anonymous namespace and declare them in the library header under olva::input, with names that say what they build: JsonMemberLocation and JsonElementLocation. IsPlainMember and Fail stay private, so the anonymous namespace is split around the two public functions. ValidateManifest switches to the new names. The checker then calls them directly and drops its include of location.h. I could instead have kept the checker's helpers and pointed the library at them. But the library is the lower layer and the format belongs to its error messages, so the dependency should go from checker to library. A thin MemberAt wrapper over the library call would also work, but it would just be a second name for the same thing.

There are a few details to get right. The element overload takes unsigned rather than Json::ArrayIndex in the public header. Json::ArrayIndex is probably unsigned int, so calls with the loop index should pass through unchanged, but I should confirm that nothing narrows. The member overload takes std::string_view for the key. That covers the checker's calls with string literals, std::string keys from getMemberNames, and the string_view values from kInputKeys. Nesting stays the same: sourcesAt wraps the set name in bindings[...] and then .sources, and outputAt nests three member calls on sourceAt. The empty-base case does not arise at the top level, where "default_bindings" and "bindings" are passed as the base rather than as a key. So the first step is always a plain concatenation onto a non-empty base.

Other work follows from this. Once nothing includes location.h, it and any source file behind it can probably be deleted, along with their build entries. I still need to check whether any other tool or test includes it before removing it. Some checker lines become long with the fully qualified names. A using-declaration for the two functions inside the checker's file would shorten them without hiding where they come from, but either form is correct.

Tests should pin down the format through the public functions. A plain key on an empty base gives just the key. A plain key on a base gives base.key. A key like "/actions/main" gives base["/actions/main"]. An index gives base[n]. A composed case should give exactly bindings["/actions/main"].sources[0].path. On the checker side, one finding for a bad controller_type and one for an ignored user path should report the same location strings as before. ValidateManifest's existing error locations should come out unchanged too.